The main form's section title (Label2) renders in the default widget font and text colour. It should match the calendar's serif look instead: a large italic serif face in a dark brown ink. That way the headings read as part of one consistent design.

In BuildSections, Label2 gets an object name, the "sectionTitle" role property and centred alignment, but nothing sets its font or colour, so it inherits the application defaults. The week view is getting serif fonts for its month labels and day headers, and next to those the plain title looks out of place. I am setting the font directly on the label rather than relying only on a stylesheet keyed off the role property. A stylesheet rule for "sectionTitle" may or may not exist, and that still needs a look. The week view uses a small static serif() helper, but it is file-local, so here I build a QFont inline with the same family fallback list (Times New Roman, Liberation Serif, DejaVu Serif) and the Serif style hint. That keeps the chosen face reasonable on machines without Times.

Title details: 20 points, italic. I copy the label's palette and change only WindowText to 0x4a2e1c, so the other roles stay as they were. One caveat: if a stylesheet does set font or colour for this role, it will override these settings, so I need to check that. Tests should at most pin that Label2's font is italic at 20 points with a serif hint. Exact family resolution depends on the host.